The project's own data-layer functions and test helpers mix camelCase and snake_case. The batch and script helpers (`cupomBatchName`, `runScriptFile`, `BatchFile::setAside`) and fixture helpers such as `createShopTables` are camelCase, while neighbouring calls like `grava_lote` and `movimenta_lote` are snake_case. Readers have to remember which style each name uses, and new code keeps adding to the mix. The project's own names should follow one snake_case convention, with call sites, including the register-events tests, updated to match. Behaviour must stay exactly the same.

The register-events test drives `EventosCaixa` in two ways. One writes a sangria row straight into `pdv1` with `grava`. The other appends it to a `BatchFile` named by `kv::data::cupomBatchName(42)` through `grava_lote`, which is later replayed with `kv::data::runScriptFile` or `lote.run`. The fixture calls `createShopTables` and has its own `onlyRow` and `expectSangriaRow` helpers. The leftover-journal test checks `lote.setAside()`. So in a single test the project's names switch between camelCase and snake_case. The batch source has its own camelCase helper, `writeError`, and the other tests touching this layer use the same camelCase helpers. The mismatch is across the codebase, not just in this file.

The fix is a plain rename of the project's own names to snake_case. That covers the batch-name builders (`cupom_batch_name`, `pre_batch_name`), `run_script_file`, `split_statements`, `BatchFile::set_aside`, the `ScriptError` accessors `statement_number` and `engine_message`, `query_row` on the connection, the fixture's `create_shop_tables`, and the local helpers in each test. I leave Qt calls such as `filePath`, `isEmpty` and `endsWith` alone, since they belong to Qt. Some of the project's own names still read camelCase in these call sites, such as the `Row` accessors `toInt`, `toString` and `isNull`, plus `lockTimeout` and `openQuote`. I leave those untouched for now rather than widen this pass. Whether they get renamed later still needs a look. I could instead add snake_case aliases next to the old names, but that would keep both styles alive. A clean rename with every caller updated in the same change leaves one name per function.

Because this is only a rename, the compiler catches most mistakes. Any caller left on an old name fails to build, so I need to rebuild everything that includes the batch and script headers, not just the tests. Names inside strings or used in docs and comments are the risk, because the compiler never sees them. The file names these helpers produce, like `cupom_000000042.txt`, must not change, since existing journals on disk depend on them. The error texts stay as they are too, including "Erro no comando 3 do lote: ".

The existing tests already pin the behaviour, and they should pass unchanged apart from the new names. After a batch run the path still ends in `/cupom_000000042.txt` and nothing lands in `pdv1` before the run. The replayed row still matches the immediate one, except that `operador` is null. A leftover journal under the same name is still not replayed and is still moved aside. No new assertions are needed, because the point is that behaviour stays identical.